Programs that run `PARA` loops many times are slower than they should be. On every pass, the loop's counter is looked up again by its name, checked for type, then read and written through that general lookup. This happens for the start value, for the increment and for the comparison with the limit. Plain numeric counters are by far the most common case, so tight loops pay this cost over and over. Loop control for a simple numeric counter should be cheaper. Every result and every error must stay the same, including the error codes and the names they report.

Today `Interpretador::para` first checks that the loop has an end (`k == 0`) and any decode error in `FormaPara`. Then on every entry it calls `f.variavel.localiza(contexto_, erro::nao_numerica)` and fails with `nao_numerica` and the name if the type is not numeric. The first pass works out the start value in a switch over `FormaPara::Inicio` and stores it with `armazena_numero`. Later passes read the counter with `valor_numerico`, add `e_.incremento_para` and store the sum. After the limit is evaluated, the counter is read once more through `valor_numerico`. So a single pass goes through the general `Localizacao` path up to three times, on top of resolving the name.

The cost comes from treating every counter as if it might be an array element. `NomeVariavel` already offers `slot_numerico` on the variable table, and that is the route the argument helpers elsewhere now take with `slot_caractere`. When a slot comes back, I keep a `Decimal*` into `valores_numericas` and read and write through it directly. When it returns zero (not found, an element, or another type), I fall back to the current `localiza` path with the same `nao_numerica` failure and name. I considered caching the `Localizacao` across passes in `tabela_`. I don't do that because the index of an element counter can change between passes, and a per-call slot check is cheap. A small `armazena` lambda picks between the pointer and `armazena_numero`, so the start and increment branches stay as readable as they are now.

The start value switch moves into its own member, `inicio_do_para`. The loop body then just stores its result. The three forms behave exactly as before: the expression is evaluated, the literal is checked digit by digit against `inicio_para_invalido` before `Xdec`, and the variable form fails with `nao_numerica` and `f.texto_inicio`.

The check order stays `k`, then `f.erro`, then the counter, so the same error shows up for a broken loop. A failed sum still raises `run_time`. A failed limit evaluation still becomes `expressao_nao_encontrada` with the trimmed limit text. One thing I need to confirm is that evaluating the start expression or the limit can never add entries to `valores_numericas`. If it could, the vector might reallocate and the pointer I read again for the final comparison would dangle. Expressions probably only read variables, but I will check before relying on it.

In `se`, a lambda is built on every call only to raise `estrutura_condicional_errada` when `k` is zero. I pass `k != 0` to `avalia_condicao_se` instead. The declaration and the code that previously ran the callback have to change to match, and the failure should fire at the same point it does now. That probably means where the callback was invoked, and I still need to check it.

Tests should cover several cases. A scalar numeric counter should produce the same values and leave at the same line via `linhas_fimpara`, with `para_iniciado` reset. An array element counter should still count correctly through the slow path. A character counter, and an undeclared one, should fail with their current codes and names. A literal start with a stray character should give `inicio_para_invalido`. A bad limit should give the same message. An overflowing increment should give `run_time`. An `SE` without its structure should still report `estrutura_condicional_errada`.